The browser's navigation and new-window events carry too little context. BeforeNavigate2 is raised for frames inside a page as well as for the page itself, and a handler cannot tell the two apart. NewWindow2 fires the same way whether the user clicked or a script opened the window on its own. The window code needs both facts to treat frames and unprompted popups properly, and the tests against the real engine should prove the engine reports them correctly.

At present BeforeNavigate2 hands a handler only the address and a cancel flag, and NewWindow2 does the same. In cancelledFrameStaysUnloaded the handler records every address and cancels the one ending in "/inner", but nothing tells it whether an address is the top-level page or a frame. The popup test sees an address with no hint of who started it. I am giving BeforeNavigate2 a mainFrame argument and NewWindow2 a userInitiated argument on the platform interface. The new parameter goes to the test lambdas here, the fake browser's raise helpers, and the window's onBeforeNavigate and onNewWindow; Qt would still connect a lambda or slot that takes fewer arguments than the signal. The fake's raise helpers default to mainFrame true and userInitiated true, so existing callers keep the plain main-frame, user-driven case.

The tests should pin down what the engine reports, not only that the code compiles. In the frames test I collect the main-frame addresses separately. I compare them with a list holding only the "/frames" page, so neither "/inner" nor "/kept" may be flagged as main. In the popup test the window is opened by running a script that clicks, which is not the user. So I expect exactly one NewWindow2 with userInitiated false, and this holds whether the handler cancels it or not. A click that truly comes from the user would need synthesized input, and I leave that case to the fake-based tests.